The jre and media modules reach up into launcher headers for error reporting, logging and GUI mode, and the shared message and config tables live under media. Shared services should sit in one neutral layer that any module can depend on. The packed-archives test should follow.

At present the shared facilities are split between two modules. Error reporting and GUI mode live in launcher/error_path.h, in namespace launcher. The message and config tables live in media/tables.h, in namespace media. So media_file.cpp calls launcher::failWithText and launcher::setGuiMode, and the jre tests call media::setConfigTable. The dependencies point upward and sideways. I am moving these headers into a services directory and namespace. The error_path header stays declaration-only, and its comment will say that the top of the program (launcher/error_path.cpp) implements it, because only that code knows the clean-up. Keeping the implementation there avoids pulling the clean-up logic into the lower layer.

In this test file, only the include paths and the qualifiers change. services::setMessageTable now seeds entry 1021, and services::setGuiMode(false) runs inside the death-test body. The expectation is unchanged: exit code 1 with the message "cannot unpack with .*unpack200\\.exe". The same renaming has to happen in every other caller, including launcher's own files that include log, cancel and modes.